This source file no longer matches the project's current formatting style, so running the formatter over it produces noise. Several one-line function bodies are collapsed onto a single line, and a couple of long calls wrap in a way the formatter now rejects. The file should be brought into line with the formatter's output so that formatting checks pass and later behavioural changes are not mixed with whitespace churn. Behaviour must not change.

The file does what it should. Only its layout is off. Small accessors such as docx_clear_error, docx_tls_capacity and docx_last_error are written with their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so it wants each body on its own line. The docx_set_error call for DOCX_LEGACY_BINARY aligns its continuation lines under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the string literal pieces and path. The docx_zip_extract_main condition currently breaks inside the argument list. The formatter instead keeps all arguments and the "!=" on one line and pushes the 0 onto the next.

I am applying the formatter's output rather than re-wrapping by hand. The point is that a later formatter run leaves the file untouched, and guessing at its choices defeats that. I will not touch wording, error text, the early returns or the switch structure. The split string literal still concatenates to the same message, and the condition still compares the result to 0.

Nothing else should depend on this. Other files probably need the same treatment, and that is worth checking with a project-wide format run. The meaningful check is that the formatter in check mode reports this file as clean and that the existing test suite still passes unchanged. No new test is needed because behaviour, including the error messages, stays identical.